The usbemu test library names its device description type `DeviceSpec`, but everything that takes or holds one calls it `desc`. Examples are `Device::desc()`, the `desc` parameters, and the comments. I want the type renamed to `DeviceDesc` throughout, so that tests and tools using `bed.add_device(...)`, the receiver factories, and custom models read consistently. Behaviour must not change.

Right now the header declares `device_descriptor`, `string_by_index` and `udev_record` as taking a `const DeviceSpec&` whose parameter is already named `desc`. `Device::desc()` returns a `DeviceSpec`. Inside `Device::Impl` the copy is stored as `spec_` and handed out through `desc()`. Tests, the benchmark's `Library::receiver` function type and the emulator's `add_classic` and `add_kestrel` helpers use locals named `spec`, `refused_spec` or `desc` interchangeably. The mismatch is only in naming, but it is a public name that users type, so it is worth fixing across the whole project. I am not adding a compatibility alias.

I'm changing the type name to `DeviceDesc` in these declarations and their definitions, and renaming the `Impl` member `spec_` to `desc_`, including its uses in `answer_standard` and `submit_control`. Local variables become `desc`, `refused_desc` and `mute_desc`, and the `DeviceModel` comment is updated to match. The struct definition and the factories such as `classic_receiver` probably need the rename too, so I still need to check them. There is no runtime effect. The build succeeding with no remaining references to `DeviceSpec`, plus the existing enumeration and custom-model tests passing unchanged, is the check I need.